Every benchmark program repeats the same main(): it forces the offscreen Qt platform, creates a QApplication, and runs Google Benchmark. Some also install a Prompt handler that answers OK or Yes. The copies drift apart. We want one shared startup so each benchmark only states how prompts are answered.

Each benchmark's main() sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Three of them also wrap the run in Prompt::setHandler. One variant always returns Ok, another returns Yes when the request offers it and Ok otherwise. Both reset the handler to empty afterwards. The report benchmark here uses the plain form with no handler. I'll move all of this into one header-level helper, rodarComTelas, with an optional answer policy: none, Respostas::Ok, or Respostas::SimATudo. That keeps each main to one line.

A shared main() linked from a library would be another option. But the handler choice varies per program, so a function taking a parameter fits better. For this file the default has to mean "no handler", so behaviour stays the same. The helper must still clear the handler after Shutdown and keep returning 0. Every benchmark source needs the include. A run of each binary should show the same benchmarks and no prompt blocking.